The tokenizer and the document's values each decide separately what counts as a plain number. The scanner uses one routine, while the check for a whole number's own decimal text runs its own digit loop and trailing-character test. These could drift apart and disagree on the same token. I want one shared definition of a plain number, and tests showing a plain number is always the whole token and surely a number.

Right now `takePlainNumber` calls `plainNumberEnd`. That routine accepts an optional minus, digits, and an optional point followed by digits. It rejects the token when a point, e, E, + or - follows, or when it runs past `kMostPlainNumberLength`. Separately, `PlanValue::wholeNumberText` walks the digits again with its own 18-digit cap and its own list of trailing characters. `isNumber` also spells out the first-character test inline. That makes three places encoding the same grammar. I will move the scanning into a single `scanPlainNumber` that reports the end, the sign and the digit count. Each caller then asks the question it needs: the scanner asks `surelyNumber(at_)`, and the whole-number check asks `shortWhole()` and keeps only its leading-zero and "-0" rules. The first-character test becomes `isNumberStart`.

The scanner still takes a token only when the scan says it is surely a number. Otherwise it reads nothing and leaves the token to the general path, as before. The header comments need to be reworded to match. The test should feed awkward tokens such as "12-3", "12+3", "12e", "-", "-." and "-5.e3". Whenever the plain scan says "surely a number", it must end exactly where `numberTokenEnd` ends, and `readNumberToken` must accept that token.